When a user deletes a message for themselves alone and it is the last message in a room, the room list never updates. It keeps showing the deleted message. The refreshed answer from the service names the earlier message, and the room store discards it as a late, stale answer. The list should show the room's new last message instead.

Today `IsOlderThanListed` returns true whenever an answer's `msg` is below the listed record's `msg`. `RefreshRoomIfLast` requests the room again when the deleted message is the listed last one. The answer that comes back names an earlier message, so the guard treats it as late and drops it. The guard is right for real late answers, so I don't want to weaken it in general. The store only needs to know that the specific listed message is gone. I'll keep a per-record `goneMessage` in the header, set by a new `MarkLastMessageGone(room, msg)`. It only takes effect if the room is listed and its record still names that `msg`. The guard then lets older answers through only while the listed `msg` equals `goneMessage`.

Once a newer last message arrives, the mark stops matching, and the guard protects again without needing an explicit clear. `RefreshRoomIfLast` needs a `removed` flag so that only deletions mark. Callers probably need a look. The test should pin down three things. Marking a different message does nothing. Marking the listed one lets the older answer through. A newer update restores the guard.